In the payments dialog, "Beleg zuordnen" asks only for a bare "Rechnungsnummer" in a plain input box. It does not say which bank entry the document is being assigned to. If the clerk types the number the way the letters print it, such as "RE 65", or types anything that is not a number, the dialog quietly does nothing and gives no hint why.

The prompt should name the entry: its number, date, amount, payer and purpose. It should accept both "65" and "RE 65". Text it cannot read should produce a clear message and leave the assignment unchanged.

Today assignByHandClicked calls QInputDialog::getText directly and converts the answer with toLongLong. A result that does not convert, "RE 65" included, falls through silently because ok is false. The call also bypasses m_form.ui(), so the test cannot drive it. That is why the existing test calls assignSelected itself and never exercises the button. I will ask through m_form.ui().inputBox instead, which the fixture can answer with scripted inputs and whose prompt it records.

The prompt is built from the selected row's BankEntry and matchCells: "Umsatz N vom dd.mm.yyyy, +/-amount", then the payer and a shortened remittance text, followed by a hint that gives 65 and RE 65 as examples. Parsing the typed text belongs in a shared helper, typedDocumentNumber from InputRules, rather than ad hoc prefix stripping here, so other places can read document numbers the same way. An empty or cancelled input returns quietly. Unreadable text gets an exclamation message that quotes the trimmed input, and nothing is assigned.

In the test, I click cmdZuordnen with "abc" and check three things: one prompt starting with "Umsatz 2 vom 09.01.2027, +" and containing "Zahler: Unbekannt", exactly one message starting "„abc“ ist keine Belegnummer", and a row that is still "nicht zugeordnet". Then I answer "RE " plus the document number and check that no new message appears and the row shows "bezahlt".